When a quit (or a save, compaction or backup) has to wait for work that is still running, the user is not told what it is waiting for. The wait should name the command the user actually started, such as a window's load or a timed revaluation, and not one of its inner steps. Otherwise the program just seems stuck.

Today QuitHold and WindowWork only count. A quit can ask QuitHold::held(), but nothing says what is holding it. So the wait frmMDI shows in panel 1 can only say something generic. I want each hold and each work to carry an optional name. A WindowWork without a name should fall back to its window's title, and timers and start-up should pass explicit names. I also want static what() accessors. The name to report is that of the outermost named one, because nested steps like "Revaluation" are details of the user's command, not the command itself. An unnamed outer QuitHold has no name, so what() must skip it rather than stop there. It then reports the first named hold inside it, and it returns empty when only unnamed holds are left.

A work marked Quit::ComesIn does not hold the quit, so its name must not appear in QuitHold::what(). It should still be reported by WindowWork::what(), because the save and compact waits use it. The test should pin down several things. The window title is used for an unnamed WindowWork. The ComesIn work is skipped by QuitHold::what() but seen by WindowWork::what(). The inner named hold is ignored. After the inner scope ends, what() goes back to empty while held() stays true. At the end, nothing is held or running.